Backups made by hand, through "备份当前账套", are never verified the way automatic backups are. The home page's "最近一次校验通过的备份" line also ignores them, so a user who just backed up by hand still sees an old date, or "无". Hand-made backups should be checked. A failed one should be discarded and the reason reported. A passing one should count on the home page for as long as its file still exists.

Right now LastBackupLine takes its date only from LastVerified(FolderOf(s), set), which looks at the automatic backups in the backup folder. A hand-made backup can sit anywhere the user saved it and is never checked, so it can't honestly be called "校验通过". I'll add Check, which wraps the same verify routine the automatic path uses. I'll also add Remember, which writes one SysIni entry per set under a CheckedBackup section, storing "timestamp|path". LastManual reads that entry back and returns an invalid date if the path is empty or the file no longer exists. That way, deleting the file quietly removes it from the home line, and I don't have to scan arbitrary folders. LastBackupLine then takes the later of the automatic and manual dates.

The menu command has to call Check after writing the backup. If the check fails, it removes the file and shows ManualCheckFailed with the reason. A failure in Remember should only lose the home-page note, not fail the backup. The test should trigger mmBackup, expect today's date on the line, and after deleting the .fbz expect LastManual to be invalid.